The parser fuzz tests carry their own private helpers: a one-off function that builds the station recordset, and a hand-written routine that doubles quotes to build `Field = "value"` search terms. The project already has, or is getting, a shared way to form a quoted search term. Keeping a second copy in the tests means the fuzzer checks the parser against its own idea of quoting, not the one the rest of the code uses. The fuzz tests should build terms the same way the code does and drop helpers that earn nothing.

Today the anonymous namespace in the fuzz file holds `stations()`, which returns a three-row recordset with Null, number and text cells, and `quoted()`, which doubles every `"` in a value. `FilterCriteria` is the only caller of `stations()`. In `SearchExpression`, the well-formed branch joins 1 to 4 terms with randomly chosen `OR` spellings. Each term is made by hand as a picked field name (`Code`, `StationCode` or `名称`), then ` = "`, then the quoted hostile word, then a closing quote. That hand-made quoting can drift from the escaping the search code really expects. If it drifts, the "well formed" half of the fuzzer stops producing well-formed input, and nothing flags it.

I'll have each term come from `gis::searchTerm(field, value)`, so the fuzzer exercises the same quoting the callers use. It probably emits the same `Field = "value"` shape with doubled quotes, but I need to check that against its definition rather than assume it. With the loop body down to one statement, the braces can go. `quoted()` then has no callers and goes as well. I'm inlining the recordset into `FilterCriteria` with a short comment, since a named helper used in one place only makes the reader jump. The rows stay exactly as they are: `S'3` with its embedded apostrophe, the Null cells, `"nan"` and `1e308` all still matter to the filter cases.

The edge cases are values containing `"`, hostile words with control or non-ASCII bytes, and the non-ASCII field name `名称`. All of them now pass through the shared helper. The later random insertion of a hostile word into the expression is unchanged, and so is the branch that damages expressions on purpose. What the test must still pin down is that the parser never crashes on any of the `kCases` inputs, and that undamaged expressions built from the shared helper parse.